Profile workers filling rows of the fund grid can still write into a newer list. A worker checks that its grid load is current and only writes later, so a new list can begin and reset the grid in between. Stale rows must never land in a newer list.

Right now ProfileWork holds gridTicket as a std::atomic<uint64_t>, where 0 means "any". The worker loads it and builds a current() lambda that accepts ticket 0 or asks FeatureContext::isCurrentFundGridLoad. It calls current() once more after the fetch. Then, with no check in between, it bumps fundsWithoutProfile, calls setRow and sets the progress caption. The check and the write are two separate steps, and that gap is where a newer load's reset can slip in. Adding more checks would only narrow the window. What I want is a single step that checks and writes together, with the write run inside it. So the fund-grid loads become one object in FeatureContext with begin, isCurrent and write, and ProfileWork holds its ticket.

The ticket is set before the first worker starts, so it no longer needs to be atomic. That also drops the need for <cstdint> here. The "0 = any" escape goes away, so I still need to check every place that starts profile workers and make sure it sets the ticket first. The five-star, board, sector and full-list loads and loadPagedRanking all move to the new begin and isCurrent calls. The retry stop lambda uses the same currency check.

A test should start a newer load after a worker's fetch returns and before it writes. It should then confirm that the row, the caption and the fundsWithoutProfile count are all left untouched.